The comments after the enum values in the updater's memory-map block are padded with extra spaces so they line up in a column. This doesn't match the project's formatter output, so each run of the formatter makes noise. The block should use the project's standard formatting, with no change in behaviour.

The enum holds the staging address, size and fill, the flash image base, the transfer block, the flash sector size, `flash_sector_max`, and the header offsets. Three of its trailing comments are padded by hand so they start in the same column. Elsewhere in the project, the same formatting pass reorders includes alphabetically, adds braces to single-statement `if` and `for` bodies, splits multi-variable declarations, and collapses comment padding to the formatter's alignment. This block just needs to follow the same style: one space before each `//`, with the values and comment text left exactly as they are.

I'm not touching the values or the comment wording. `staging_fill` has to stay `0xFF` because the loader's pre-fill relies on it. Beyond that, I'll only check that the file still builds. No test needs to change, since only whitespace moves and the existing tests should pass as they do now. The other files in the project get the same formatter pass.